Installing an update that needs administrator rights has two problems. The privileged step works on paths as they are passed in, even when another account could change the folders along those paths while it runs. And when that step fails after the current bundle was already moved, the user is not told where the previous version ended up. Before acting as root, the installer should refuse unless only root can change the bundle's folders. A failed privileged install should report where the previous version now is. Temporary folders should stay separate from the unpacked bundle.

Today `TempFolders` holds two plain folder paths and an fd on each from `hold_folder`, and removes both trees in its destructor unless the backup must be kept. `make_temp_folders` chooses its bases by comparing each candidate's `st_dev` with the bundle's, and the install then unpacks straight into the extraction folder and chmods that folder as the new bundle. When the swap is denied or the file systems differ, it calls `build_admin_script` with the bundle path as given. A failure becomes a one-line message, and every success ends with `touch` on the bundle.

I want these folders to be marked folders (`make_marked_folder`, `MarkedFolder`), so that a run killed partway leaves folders a later run can recognise and clear. The download code is moving to them as well. A marker lives inside its folder, though. If I keep unpacking straight into the extraction folder, the marker ends up inside the new bundle. So I'll make a `bundle` subfolder in the extraction folder and unpack there. That has a second benefit: after a swap, the previous bundle sits where `fresh` was and is removed along with the extraction folder. If that `mkdir` fails, I move on to the next base, as I do for the other failures. `MarkedFolder` probably cleans up after itself when dropped, so the explicit `remove_tree` of a half-made pair can go. I'll confirm that. Base selection goes to the shared `temp_bases`. Its ordering still needs a check against the old `st_dev` rule. The same-file-system test now stats `fresh`.

For the privileged path I'll add `replace_as_admin`. It resolves the bundle's parent with `realpath`, so the script names a path without links, and then runs `check_root_only` on that. If another account could re-point any folder on the way, it refuses and says nothing was changed. I keep the check outside the script so that the refusal happens before any elevation prompt. Only after that does it build the script, using the real bundle path.

The script's `previous_place` and `stage` let me work out where the previous bundle went when the run fails and the bundle is missing. I note before running whether `previous_place` was already taken, so an old entry there is not reported as the previous version. Otherwise, if the stage exists, I report `stage/old`. In that case `install_with` returns an `InstallResult` with the error text and that location, instead of the generic failure.

After a successful privileged run I skip `touch`. The script has already touched the bundle, and the user may not be allowed to. A failed touch would be harmless, but it is pointless noise.

The tests need to pin down several things. The admin-script tests should run as root with folders handed to nobody/nogroup and a process that keeps swapping the stage. They should show a refusal for a group-writable parent, a sticky world-writable parent, a parent owned by another account, and a group-writable folder above it. A sticky world-writable folder higher up is accepted. The install test for the bundle-parent base now expects `/bundle` after the six-character suffix. The killed-run test should produce real leftovers by killing actual installs and a run that makes a download folder: three names in each base. It should then check that a parked previous version and a folder in use are kept.